Reading an element flat is slower than it should be. Every key and every string value is first copied into a scratch string before the loader sees it. Each key's field lookup compares names against every field in turn. The check for unknown fields compares every set field against every allowed name. I want keys and text in flat elements handled without the copy and matched with cheaper comparisons, with the same results and errors as today.

Right now `FastEvents::String` and `Key` call `Text`, which checks UTF-8 and then assigns into `text_`. Only after that does the loader get the value, even when the flat element just matches a key or overwrites a kept string. `FlatElement::Find` walks `fields_` and calls `SameName` each time. `AllowOnly` runs `none_of` over `known` for every set field. I plan to split the flat handling out of `StreamLoader::key` and `string` into `FlatKey` and `FlatText`, which take a `string_view`. `FastEvents` can then hand over the parser's buffer directly after the UTF-8 check, and copy into `text_` only when the value is not consumed flat.

For lookups, the constructor will store one small code per field: the name's length plus its first and last bytes. `Find` computes the name's code once, compares codes, and does a full string compare only on a hit. An empty name gets code 0, as before it matched nothing. This only works if no two fields in one list share a code. Otherwise a name could stop at the wrong field and get `kMaxFields`. I still need to check the existing lists, and a test should pin this down. `AllowOnly` will build a bitmask of allowed positions through `Find`. That assumes `kMaxFields` fits in 32 bits, which is probably true since `set_` is a `uint32_t`. Tests should cover unknown keys, repeated keys, and the unknown-field error that lists the allowed names.